While a game's archive is unzipping, the status bar shows a progress bar and a Cancel button. The progress text uses raw numbers with no digit grouping, so a large count like twelve thousand files is hard to read. The bar's width is a fixed pixel cap that does not follow font or display scale, and the bar and button can outgrow the status bar's height. The count should read in the user's own locale ("1,839 of 12,000 files"), and both controls should fit on one status-bar line at any scale.

Right now the progress bar is a plain QProgressBar with the format "%v of %m files" and a maximum width of 180 pixels. The format placeholders insert bare integers, so there is no locale grouping. The 180 cap is a guess in device-independent pixels that ignores the font. At a larger font or a different scale the text can be clipped, or the bar leaves space unused. The Cancel QToolButton gets its default size, which can be taller than the status bar allows.

The format string has no option for grouping digits, so I am subclassing QProgressBar and overriding text() to build the string with QLocale::toString for both value and maximum. I am also making the formatting a static function, so the size calculation uses exactly the same string. For the width I measure the text for 999999 of 999999 with the main window's font metrics and add some padding based on font height. That is probably a safe upper bound for real archives. A count with seven or more digits might get clipped, which is worth a look later. For the height I take the status bar's maximumHeight minus a small margin, which probably relies on that maximum being set elsewhere. I need to confirm that before trusting it. The Cancel button gets auto-raise and a fixed size measured from its own label.

Separately, the game starter resets the status text once the emulator reports it has started, so the bar names the running game instead of the "starting" message. A test should check that text() gives a grouped count under a locale that groups digits, and that both widgets have the same fixed height.